The KI2 writer ends a record with a result line naming the winner or a draw, but nothing checks that this line is right for each way a game can end. A loss, resignation, mate, time loss or foul should credit the other side; a win or win by foul should credit the side that records it; repetition by continuous check should go against the checking side; impasse, plain repetition and interruption should read as a draw. Exported records must state the result correctly whichever side ends the game.

The existing layout test checks only one result line, so the mapping from end-of-game marker to winner is untested. A wrong branch, such as a kind falling through to a draw or naming the owner where the opponent should be named, would pass unnoticed. I still need to read the writer's result code and correct any kind it maps wrongly. The rule is simple: loss-type kinds (Mate, Resignation, LossOnTime, Loss, LossByFoul) credit the other side; Win and WinByFoul credit the owner; RepetitionCheckBySecond gives the game to the first player and RepetitionCheckByFirst to the second, whoever owns the marker; Impasse, Repetition and Interruption print 引き分け.

I prefer one table-driven test to a dozen near-identical ones. Each row gives the expected line for each owner, and the loop builds a fresh Kifu holding only the marker as its first move. With zero real moves every expected line starts with まで0手で, so rows stay short. The marker's owner is set through the fifth KifuMove argument, 8 or 24. What those values encode is unclear beyond selecting the side, and I should confirm that before relying on them. I take the last line of Ki2Text by searching for the newline before the trailing one, so header layout does not matter.

The test should pin down every kind for both owners, with the kind and side in the failure message. The repetition-by-check rows matter most, because they are the only ones where the owner is ignored and a fixed side wins.